The shortlist ranks names only by its existing columns, and the default order is the raw 分数. No column gives our own overall judgement of a name, one that weighs its score together with character knowledge such as verses, common characters and pronunciation warnings. Users who want a sensible "best first" list have to combine several columns in their heads. We want a 推荐 column holding a 0–100 recommendation. Users should be able to sort by it and adjust how it weighs things. When the knowledge file is available, the list should open in that order.

The shortlist's columns live in the ShortlistColumn enum, which ends at CompoundSurnameScore. It is paired with kShortlistColumnTitles, whose size is kShortlistColumnCount, and guarded by a static_assert that the last enumerator plus one equals the count. I will add Recommended as the last enumerator. Appending at the end keeps every existing index stable, and the static_asserts tying the leading columns to ResultColumn keep holding. Inserting it before Draws would shift Draws and later columns and break that mapping. The count becomes 18, "推荐" is appended to the titles, and the closing static_assert moves to Recommended so the array size and the enum stay in step.

The value itself comes from a recommender owned by ShortlistFacts. It is fed texts and names as knowledge is noted, and it gives a sort key per name. A key of 0 marks a bottom entry whose value is computed on demand. Shortlist gains setRecommendWeights and setOwnFavourable, and both rebuild the view only when it is currently sorted by Recommended. The dialog opens sorted by Recommended when knowledge is available and falls back to Score otherwise. Because the sort key depends on user weights, other code that switches on ShortlistColumn, such as the model's display and sort-key code, probably needs a look to handle the new enumerator.

Tests should pin the column count and title. They should also check that sorting by Recommended is stable and follows the key, that re-weighting reorders only when that column is active, and that recommendationAt matches the value shown in the row. A benchmark adds the new column to the resort cases and times both building the 推荐 order and re-weighting it on the shipped series.